The cooperating fixture setup used by the IFS smoke tests can only be told what to do on its command line. The logger, though, starts a setup without any arguments, so the fixture cannot be driven the way a real setup run is. It should also accept its steps from a steps file beside the executable, named after it, so that an argument-less start still does something. Both ways must produce the same recording. The test should prove this, and should also check that the steps really took effect on the registry and the file system.

Today the smoke test for real process ids builds one command line for `ifs_fixture_setup.exe`: write a file, set `Path` under the kernel key, then rename the file. It starts that process and compares its raw `log.txt` against a header made from the two process ids. It then expects `DeviceForm(exe)`, the written file and the rename pair. It never confirms that the registry value landed or that the renamed file exists, so it would pass even if a step were silently skipped. That matters more once the steps can come from a second source.

Rather than copy the test, I turn it into a value-parameterised suite over a bool with readable instance names, `CommandLine` and `StepsFile`. Everything after process start stays shared, so the two paths are checked against the identical expected recording. In the file case I reassign `exe` to a copy of the fixture under a setup-like name containing a blank. Because the expected log uses `DeviceForm(exe)`, the recording is then pinned to the copy's path, which is what a logger-started setup would show. The command is just the quoted executable with no arguments, matching how the logger launches a setup.

The steps file is where the edge cases live. It is written as UTF-8 with a byte-order mark and opens with a `#` comment line. It has an empty line and mixes CRLF with a bare LF ending. Fields are separated by `|` instead of blanks, so paths with spaces need no quoting. The file is built as a wide string and converted with `WideCharToMultiByte`. Because I pass -1, the returned length includes the terminator, so the buffer is one shorter and the second call gets `size + 1`. The file sits beside the copy under the same stem, "tidy setup.steps". The fixture's own reader still needs a look to be sure it strips the BOM, skips comments and blank lines, and handles both line endings. If it does not, this test is what should expose it.

After the log comparison I add two checks. The first reads `Path` from `registry.path()` under HKEY_CURRENT_USER with `RegGetValueW` restricted to REG_SZ and expects `C:\App`. The second confirms that `g` exists. These run for both parameters, so the command-line path gains coverage it never had.

Nearby, shared helpers such as `Eventually` and `Running` are moving into common support headers. `Running` can now also watch a process by pid. None of that changes this test's logic, but the includes and using-declarations in this file must stay consistent with those moves. What the test must pin down is that an argument-less start reads the sibling steps file and tolerates BOM, comments, empty lines, mixed endings and blanks in paths. It must also show that the resulting recording, registry value and renamed file match the command-line run exactly.